On Unix, status and checkout fail for repositories whose working tree sits under a very long absolute path, even when every tracked path inside it is short. Git handles these repositories, because it reads and writes relative to the working tree. We build each file's full path, so once the working tree's own path is long enough, looking at, hashing or writing a file fails and status or checkout gives up. The working tree's path length should not matter: any path that fits below the working tree should be readable and writable, just as git manages it.

Today the helpers here take the full path. `workingId` receives `full` next to `rel`, and `unreadableFile` opens `full` with `O_NONBLOCK | O_NOFOLLOW` to tell a permission failure (EACCES or EPERM) from anything else. The callers build those paths by gluing the working tree's path to each index path: `lookAt` lstats `workdir + path`, `Walk::list` calls opendir on `workdir + rel`, and checkout opens and mkdirs absolute paths. The combined string is what goes over the limit, even though the part below the working tree would fit.

I'll open the working tree once and pass its descriptor around, so every call names only the part below it. That means `fstatat`, `openat` with `fdopendir`, `mkdirat`, and here `readlinkat` and `openat`. I'm not using chdir. The index walk and the file writers run on several threads, and a process-wide working directory would race. I'll add new entry points taking `rootFd` and `rel` next to the old ones, not change `workingId` in place. Its other callers still need a look before the full-path versions can go. The Windows build gets stubs returning false, matching the existing `unreadableFile` stub.

For `workingIdAt`, a link is hashed from `readlinkat` into a 4096-byte buffer. The target may be longer, and a result that fills the whole buffer may have been cut short. So I double the buffer until the returned length is strictly below its size, then hash those bytes as a blob. A regular file is opened with `O_NOFOLLOW`, so a file that turned into a link meanwhile fails instead of being followed. `git_filter_list_load` is given `rel`, which is what it wants anyway. When no filter applies, I stream the file through `Sha1` a 64 KiB buffer at a time: first the header "blob " plus the size from `fstat` and its NUL, then the content. That way big files are never held in memory.

Streaming means the header is committed to before the bytes are read. If the file grows or shrinks while I read, the id would be wrong, so I compare the bytes read with `st_size` and return false when they differ. Reads retry on EINTR. When filters do apply, I read the whole file, because `git_filter_list_apply_to_buffer` needs a buffer, then hash the output with `git_odb_hash`. The filter list and the descriptor are freed on every return path through small owners. `unreadableFileAt` mirrors `unreadableFile` through `openat`, keeping `O_NONBLOCK` so a FIFO cannot hang the call.

The matching changes elsewhere go together. `indexStatus` opens the root with `O_DIRECTORY` and closes it only after the worker threads are joined. `lookAt` and `Walk::list` use `fstatat` and `openat`, with `"."` for the top folder. Checkout's `FileWriters` and `makeFolder` write with `openat` and `mkdirat`, and still prefix the root path in error messages so those stay readable. Wherever status currently calls `workingId` or `unreadableFile`, it should switch to the `At` versions with the same arguments otherwise.

Tests should pin down several things. First, a repository cloned under an absolute path longer than PATH_MAX, with short tracked paths, reports the same status as git and checks out completely. Second, `workingIdAt` agrees with `git_odb_hash` for an empty file, a file larger than one buffer, a symlink whose target is longer than 4096 bytes, and a file changed by a CRLF or other filter. Third, a file that changes size mid-read yields false rather than a wrong id. Fourth, an unreadable file and a FIFO are told apart correctly by `unreadableFileAt`.